Little-endian decoding of 32-bit fields is written out by hand in several places: the tile loader, the SDL display's BMP header read, and the data file helpers. Each copy behaves a little differently when a read comes up short. Sometimes a flag is returned, sometimes zero. I want one shared way to read little-endian integers from files and byte buffers. Every loader should then use it, so the byte order and the short-read behaviour are defined in a single place.

In this file, `readInt32` reads four bytes with `fread`, assembles them low byte first into an `int32_t`, and returns false on a short read. On failure it leaves the output untouched. `readTile` relies on this: it zeroes `tile.width` and `tile.height` first and keeps the width result as `widthRead`. `skipTile` zeroes its locals the same way. The display code has its own `readLittleEndian32`, which returns 0 on failure. The data file module exposes `decodeU16` and `decodeU32` for buffers. Three copies of the same shift-and-or code is the real problem. I'm keeping the bool-returning, output-parameter form for the shared reader rather than the return-zero form. A caller can build "zero on failure" from it, but can't recover the failure from a bare zero.

So I'm adding a core little-endian header and replacing the local helper here with `readLittleEndianInt32`, keeping the pre-zeroing. The BMP loader needs to zero `*widthOut` and `*heightOut` before its reads so it keeps returning 0 on a short file. The `decodeU16`/`decodeU32` declarations and definitions move out of the data file module. Their callers probably need the new include; one of them gets it, and the rest still need a check. A test should pin down that the bytes 01 02 03 04 decode to 0x04030201, that 0xFF-high input gives a negative `int32_t`, and that a three-byte file returns false and leaves the prior value in place.